In the UTF-8 view, an edit can join bytes into a single character. Deleting the dash in "\xD0-\x96" is one such edit. Afterwards the caret or a selection end can be left inside that multi-byte character, and undo does the same. The caret and both selection ends should always stay on character starts.

Today SetViewCodePage is the only place that moves a selection end sitting inside a UTF-8 character back to the character's start, using CharacterStart on the anchor and the caret. Edits never get this fix. ReplaceSelection, UndoLastChange and the selection branch of StreamIn all change bytes, and that can fuse two stray bytes into one character. Take "\xD0-\x96" with the caret at 1: deleting the dash makes \xD0\x96 one character, and the caret is left at 1, inside it. Undo has the same problem in reverse, since it restores a selection whose ends were computed on bytes. So I'll pull that check out into a shared helper, KeepSelectionOnCharacters, and call it after each of these edits as well as on a view switch. I prefer this over patching each path by hand because the rule is the same everywhere. It only calls SetSelection when an end actually moves.

The test needs to pin down two things. After the delete, the selection should be (0, 0). After EM_UNDO, the bytes should be restored and the selection should be (1, 2) on the dash, which now sits on valid character boundaries again.